New database files encrypt slowly. When a session with a password ends, a file that was decrypted earlier is encrypted by copying its pages. A file the program has just created has no reserved bytes per page, so it takes the slow path and its tables and indexes are rebuilt row by row. New files should have the codec's page layout from the start so that their first encryption copies pages too. The encryption benchmark's row labels should then describe which files actually take each path, so the numbers are read correctly.

The benchmark times EncryptDatabase twice. The first run is on the generated plain file, which has no reserved bytes, and its row is labelled only "encrypt". The second run is on a file a decryption wrote, labelled "encrypt, file a decryption wrote". Each run is reported against its own floor: key derivation plus cipher pass plus durable copy. The comment before the second run says only decrypted files keep the 48 reserved bytes. That stops being true once sessions create new files with the codec's layout. In the security header, CreateDatabaseFile creates an empty plain file with 4096-byte pages and 48 reserved bytes each, and TDatabaseSession::Connect calls it when the file does not exist yet.

I don't think another benchmark case is needed, because a created file takes the same page-copy path as a decrypted one. I would rather relabel the rows honestly. The first row becomes "encrypt, file of an older version", since the generated file has no reserved bytes, just like a file from an older release. The second becomes "encrypt, decrypted or new file". Both labels must fit the %-34s column. The comment also needs to say that the generated file gets no reserved bytes, so its encryption rebuilds the rows. The measuring code itself stays as it is.

Connect has an edge case. If CreateDatabaseFile throws, connecting still creates an ordinary file, which then encrypts by rebuilding rows. That is slower but correct, so I swallow the exception. The encryption test should add a row for a file the program created. It should check that the file is created with mode 0600, that the header's byte 20 reads 48 for both created and decrypted files and 0 for plain ones, and that every layout round-trips with its digest unchanged.